The fake ExifTool script that the batch tests put in front of the real one is hard to read. It stands in for `-stay_open` mode, sends each command to the real ExifTool, and makes one chosen file fail to write. Its main loop nests the `-execute` handling, the quit handling and the line collecting inside one if/elsif/else chain. It should read as a short, flat sequence that a reviewer can check at a glance. Every test that relies on it must see exactly the same behaviour as today.

The script reads lines from stdin and collects them in `@command` until it meets `-execute` plus an optional id. It then splits out the `-echo3` status text and keeps the other words as `@lines`. If the last word is the failing path and neither `-o` nor `-tagsFromFile` appears, it fakes "Error: Error writing output file" with code 1. Otherwise it writes the words to an args file, runs the real ExifTool with `-@`, and takes its output and exit code. Last, it puts the code into `${status}`, prints the output, the status and `{ready$id}`, and clears `@command`. A `False` line that follows `-stay_open` ends it. All of this sits in one nested branch with an index loop, which makes the few rules hard to see.

I mean to flatten it without changing any result. The quit check goes first as a guarded `exit`. Putting it ahead is harmless, because `False` can never match the `-execute` pattern. Any other line that is not `-execute` gets pushed, followed by `next`. The words are then split by shifting from `@command` until it is empty, which also takes the place of the explicit reset. The output and code start as the faked failure, and an `unless` on the same condition replaces them with the real run. That way there is one branch instead of two. I keep the condition word for word so that the runs which produce copies (`-o`, `-tagsFromFile`) still reach the real ExifTool even for the failing file.

Edge cases carry over unchanged. A trailing `-echo3` with nothing after it still gives an undefined status, as the indexed read did. The reply format is byte for byte the same. No C++ callers need to change. The check is that the existing batch tests still pass unchanged, especially those where a file's second run fails and has to be put back, and those that count `-tagsFromFile` in the log.